The benchmarks cover clicking, typing and the tick, but nothing measures what a user does first: dropping a music player's folder on the window and waiting for its tracks to appear. A slow read or a slow first paint of a large player would go unnoticed. I want a benchmark that drops a player on the window's picture and times how long it takes until the tables are painted, leaving out the wait for the tick. By default it should use a large generated player. Setting KORVIDA_BENCH_PLAYER should let me point it at a real player folder.

The window helper in this benchmark file can click header sections, press keys and settle the event loop, and BM_Tick already times a tick. Nothing drives a drop. When a player is dropped on the picture, the app reads it at the next tick, which can be up to a second away. Timing the drop by waiting would mostly measure that idle wait. So after the drop I call `w.app().doChecks()` directly and then settle, which covers the read and the painting without the timer.

To go through the same path a user does, I simulate the drop instead of calling a loader. I build a QMimeData holding one local-file URL and send a QDragEnterEvent, then a QDropEvent, at the centre of the "inImageView" widget. The enter event comes first because the widget probably decides on the drag there. This needs QDropEvent, QMimeData and cstdlib for getenv. It also needs the benchmark players header, whose syntheticDevice() probably generates the 50,000-track player once and returns its path. A real folder named by KORVIDA_BENCH_PLAYER takes precedence, so a real device's database can be timed too.

The drop replaces the library that the other benchmarks share. That means BM_DropPlayer has to be registered after all the others, and I state this in its comment. Each iteration drops the same folder again, so every pass is a full re-read and re-paint, not a cached no-op. As a sanity check I report two counters: "items" from `mediasVisible.size()` and "rows" from `medias.size()`. If those read zero or far below the track count, the drop was refused or the read stopped early, and the timing means nothing. That is what a run should confirm first.